Two tests in the raster row suite, one checking that every cube way gives the cube index for every colour and one checking that every records way encodes every colour, each carry the same loop. For one red level it fills 65,536 four-byte pixels covering every green and blue pair, puts junk in the fourth byte, and computes the expected cube entries. Any fix to how the test colours are built has to be made twice, and the copies can drift. The two tests should share one way of building a red plane's pixels and expectations, with unchanged behaviour.

Right now both tests, inside their loop over red from 0 to 255, run an identical inner loop over `expected.size()` entries. Each index i gives green as its high byte and blue as its low byte. The loop writes red, green and blue into the first three bytes of each four-byte pixel and sets the fourth byte to `uint8_t(i * 13)`, so the ways must ignore it. The expected value is `CubeIndex(red, green, blue)`. After that the two tests go their own ways. The cube test clears `starts` and works with a width of `expected.size() - red % 64`. The records test calls `CubeRecordsWays()[w]` with a width computed the same way and compares against `scratch.indexes`.

The only need is removing the duplicated setup. Other files in this change make the same kind of move: the stream tests drop a local lambda and their hand-built `CMemoryStream` setup in favour of an extended `ReadBytes`. I'll use a free helper function placed just above the first test, not a lambda inside each test, because a lambda would still be defined twice. It takes red by value and the two vectors by reference. It loops over `expected.size()` and writes into `pixels` without its own bounds check, so it relies on both callers sizing `pixels` at four times `expected`, 4 << 16 against 1 << 16. A short comment stating the 65,536-colour plane and that the fourth byte can be anything keeps that contract visible. The helper should not fill `starts`, `indexes` or the width, because those differ between the tests.

Edge cases stay as they are. Red is passed as an int and narrowed with `uint8_t(red)` exactly as before, and green, blue and the fourth-byte pattern are computed identically. The pixels past `width` are still filled for the whole plane each iteration, which the cube test's comment about entries past the row depends on.

No new test is needed. The check is that both tests still pass for every way and every red level, which shows the helper reproduces the old fill byte for byte.